The macOS form of a Zip archive (AppleDouble "._" entries, usually under "__MACOSX") can be reached three ways: added directly, converted from MacBinary, or converted back to MacBinary. The converter decides for itself which "._" entry belongs to which file, separately from how listing and extraction decide it, so the three commands can disagree about the same archive. Conversion should pair entries exactly as list and extract do. A folder's companion should be kept as it is. Every route should then test clean, extract to whole files with no stray "__MACOSX", and list each pair as one file.

Right now ZipConvert::Run::Go pairs entries by its own rule. It builds a map from the raw path of every non-directory entry to its index. Then, for each non-directory entry, it asks macosform::DataEntryOf which file the name would belong to and looks that file up in the map. DataEntryOf strips a leading "__MACOSX/", requires the last component to start with "._" and have something after it, and drops the prefix. Listing and extraction pair entries through ZipMacPairs instead. That makes two rules for one question, and nothing forces them to agree on an archive that mixes the two places a companion can live, or on the edge cases.

My fix is to have the converter build a ZipMacPairs over the source and ask FileEntryOf(i) for each entry. A pair is kept only when both the companion and its file are non-directory entries. Folder companions such as "__MACOSX/._Folder" carry Finder flags that have no MacBinary form. Those companions, and the "__MACOSX/" folder holding them, have to stay in the output untouched while the file beside them is merged. I considered fixing DataEntryOf to match, but keeping a second copy of the rule is exactly what lets the two drift apart.

Once DataEntryOf has no callers I'll delete it, and its declaration in the macOS-form header, and leave a note there that the reverse mapping is ZipMacPairs::ParseCompanionPath. The <unordered_map> include in the converter goes, and ZipMacPairs.h comes in. The table of names in the DataEntryOf test still describes the rule correctly, so I'll move it into the MacPairs tests against ParseCompanionPath's filePath. It keeps the same cases: both placements, a bare "._", and non-matches like "Docs/a._b" and "__MACOSX/Docs/._".

For the converter itself I'll add a unit test: an archive with "Folder/", "Folder/Doc", a flags-only "__MACOSX/._Folder" and a resource-fork "__MACOSX/Folder/._Doc". After converting to MacBinary it should report one conversion. The names should be "Folder/", "Folder/Doc", "__MACOSX/" and "__MACOSX/._Folder", and Doc should carry its data, its "styl" fork and TEXT/ttxt.

The larger gap is end to end. In the command-level MacFormCommand suite I'll walk three routes over makeTree's files: add with --format=macosx; add plainly, then convert --to=macosx; add as macosx, then convert --to=macbinary. For each route, `test` should exit 0 with empty stderr. Extraction should succeed silently and restore every file's metadata, its "data of …" contents, and plain.txt. No "__MACOSX" folder should appear on disk. Any "._" file should appear only when the parameterised on-disk store is appledouble, and then only beside an existing file. `list --json` must show each expected path once, with type and creator, with mac_format equal to the route's form and rsrc_size equal to the fork length. It must not contain "__MACOSX" anywhere, and plain.txt must have a null mac_format.

One edge case matters for the MacBinary-first route. A file without a resource fork never becomes a MacBinary entry, so only its type and creator survive. For "Tree/No Fork" I expect flags of 0 and a null mac_format rather than the route's form. A per-route flag keeps that exception explicit instead of loosening the checks for every route.